The "parse too large" check states the order of its bounds twice. One copy decides whether any bound is passed, and a second copy picks which failure to report. Keeping the two in step by hand invites drift, where the two copies could disagree about which bound was passed. Each bound's condition, and the order they are checked in, should be written once. The reported messages and their priority should stay as they are.

Right now `over_limits` calls `past_a_limit`, which ORs four conditions: bytes over `max_bytes`, nodes over `max_nodes`, steps over `max_steps`, and more than UINT32_MAX contexts. If that is true, it calls `limit_failure`. That function tests the same four conditions again, in sequence, and returns an optional that is never empty on this path. So every condition lives in two places. The bytes check, which adds `arena.bytes()` and `tables.bytes()`, costs twice when a bound is hit.

I'll make a single ordered check that returns the first bound passed as a small enum, with a None value. `over_limits` stays cheap and inline: it compares against None and otherwise hands the enum to `limit_failure`. That function then only formats the message and returns a plain `PrefixError`. I could have `past_a_limit` return the optional error directly, but building strings inline in the hot loop is what the split was meant to avoid.

The switch in `limit_failure` still has to handle None. I'll let it fall into the contexts case and add a comment, since `over_limits` never passes None. Tests should check that each bound gives its message, and that bytes wins when several bounds are passed at once.